Report tables often keep only the rounded text of their numbers. Machine readers, such as exports or anything that reads cell values, then lose precision. They also misread the "999.000" not-available marker when it sits in a "p-value" or "p" row of a two-column statistics table rather than in a p-value column. Numbers in report tables should carry their unrounded value, and not-available cells should read as null wherever they appear.

Today a ResultCell can carry a double behind its text. Many report fillers (histogram rows, the distribution statistics list, explore pages) still build plain strings from FormatNumber, so only the rounded text reaches ResultCellValue. Those fillers hold long double results, and ResultCell has no long double constructor, so passing the value directly would probably be awkward or ambiguous. I'll add a long double constructor that stores the nearest double. I'll also declare a helper that formats with FormatNumber and keeps x behind the text, so each call site changes from a string to a cell without repeating the pair. It needs only a forward declaration of CommonState in the header.

For not-available values, text parsing only recognises 999 in a "p-value" column or just before one. Statistics tables put "p-value" or "p" in the label column, so I'll extend the check to those rows when col > 0. Some places, like the normality test pairs, know better than any heading, so I'll let a NaN stored behind a cell mean null outright, checked before the text is parsed. The header comment must describe both rules. Tests should pin a 999.000 in a "p" row giving Null, a NaN-backed cell giving Null, and a number cell returning its full value.